The screenshots of the application have no way to capture the report feature. Nothing shows the print dialog set up with the report's page size and margins, and nothing shows a report page as it comes out on paper. The screenshot run should also save the print dialog and an image of the report's first page. The page image should be drawn at a chosen resolution, with its real page size and margins, and its fonts should come out at the right size.

Right now the report output code can save the report as a PDF through a QPdfWriter behind a QSaveFile, and it can prepare a QPrinter with the report's page layout. It has no way to turn a page into a picture. For screenshots I want one page on a white image. The page should be the full paper size taken from ReportPageLayout at a given dots-per-inch, with the body placed inside the paint rectangle, so that the margins show just as they do in print. The image also needs its dots-per-meter set to match that dpi. If I drew the caller's document straight onto the image, its layout would be computed for some other paint device, and point-sized fonts would come out at the wrong scale.

So I lay out a clone of the document on the image itself. I set its page size to the body size and translate the painter to the body origin, shifted up by the page offset. Then I draw only the clip for that page. Page 0 is the first page. I clone the document rather than change it, because the caller's report stays const. The screenshot hook in ReportCommands will show the print dialog and a label holding page 0 at 96 dpi, so the header needs to declare the function and include QImage. A test should check that the image size equals the full paper rect at the dpi, that the corners outside the body stay white, and that page 1 differs from page 0 for a report that runs past one page.